If a plug-in's child process writes only part of a message into the bridge's channel and then hangs, the tool blocks forever waiting for the rest. It should instead give up after the step's deadline and report the plug-in as having answered out of turn, so that hostile or broken plug-ins can't stall a run.

Right now `receiveMessage` reads a four-byte length and then the body through `readAll`, and `readAll` just loops on `readSome` until it has every byte or a read returns nothing. The host only checks that the channel is readable before it starts. So a child that sends a length and one byte and then pauses leaves the tool stuck inside a blocking read, and the deadline the host enforces never gets a chance to run. Putting a timeout on the descriptor itself would affect every caller. I'd rather have `readAll` accept an optional `ready` callback that it asks before each read, and stop when it returns false. The callback defaults to null, so other callers keep their current behaviour.

On the host side, `BridgedPlugin::receive` passes a lambda. It polls `controlIn()` for POLLIN with the step's timeout, falling back to 5 seconds, and records whether it stalled. A stall is then reported as "garbled" rather than handed to the ordinary end-of-channel path. The header and its comment need updating, and the header needs `<functional>`. For the test, I'll add a hostile plug-in that writes a length of 8 and only one byte on descriptor 3 while processing, then pauses. The test checks that the run ends with "answered out of turn in processing" and doesn't hang.